Error messages on standard error can be broken by what they quote. A file name or value typed with a NUL or a line break gets printed raw, so the message is cut short or split across lines. Every error should stay one readable line, with control characters shown as codes.

In classcounts, `quoted` already does the right thing for the cells it quotes. It keeps the first 24 characters, turns any character in the Other_Control or Other_Format category into a \uXXXX code, and appends an ellipsis when the cell is longer. That escaping is private to this file, though. The `fail` function in the other file puts the message straight out with fputs through qPrintable, so a name typed on the command line is printed raw. A NUL ends the C string early and a newline splits the error.

I'll move the per-character escaping into a shared `printable` helper and have `quoted` call it on the truncated cell. The truncation and the ellipsis stay in `quoted`. Copying the loop into `fail` would give two copies that could drift apart. `fail` should escape only when the status is nonzero, because the help text on standard output needs its real line breaks. A test should pass `--plot` a path with a line break, expect status 1, and check that the message starts with "--plot: no such folder: " and stays on one line.